The OpenGL renderer and its tests and benchmarks include libepoxy's header directly and call epoxy_has_gl_extension and epoxy_gl_version everywhere. We want all GL access to go through one project-owned entry point. That way the loader is no longer wired into every file, and it can later be changed or wrapped in one place.

In RenderBuffer today I include <epoxy/gl.h> and ask epoxy_has_gl_extension whether "GL_EXT_framebuffer_object" exists. If it does not, the constructor zeroes width and height and returns early. The same direct use shows up in VertexBufferObject, PixelBufferObject and Controller. Controller's blit also calls epoxy_gl_version(). So the loader library leaks into every translation unit. I'm routing everything through a single "Render/OGL/GL.h" with hasGLExtension and glVersion wrappers. I prefer this to a local alias in each file, because one header gives a single place to control include order. That matters because the GL header has to come before GLFW, and the test fixture and MainView comments now say so without naming epoxy.

The behaviour must not change. hasGLExtension should return exactly what the epoxy call did, and glVersion should keep epoxy's encoding. Otherwise the blit check against 30 goes wrong. Every file that used the epoxy header has to switch. The ShaderMaker test moves the include into the project group, and the benchmarks switch too. A test should pin down that a missing framebuffer-object extension still leaves the RenderBuffer at 0×0.